The analysis menu offers only "Merenja" and "Dnevnik". There is no way to vary one input over a range and compare the results. Users want an "Eksperiment..." entry on Ctrl+E in that menu. It should open a window that runs such a series without blocking the main window.

The main menu test checks each menu's items with their shortcuts. For the second menu it expects exactly "Merenja|Ctrl+M" and "Dnevnik|Ctrl+L". In InstallMainMenu, the analysis menu adds those two actions, and the help menu follows. The new experiment window needs an entry point. A separate toolbar button or a button on the form is possible, but the other analysis tools are reached through this menu. Putting it here as a third AddAction keeps it discoverable and gives it a shortcut.

I plan to bind it to Ctrl+E with the trailing ellipsis, because it opens a window that asks for more input. The lambda captures the form and calls ShowExperiment(form), so the window is created once and re-raised after that. I should probably check that Ctrl+E clashes with no existing shortcut. The test should pin the third item, "Eksperiment...|Ctrl+E", in order after Dnevnik. The help menu expectations stay the same.